The header for NumberFormatter does not say where fraction digits start for each style, what happens when a minimum is set above the maximum (or the reverse), or that changing the currency code discards digits set earlier. Callers can only guess. The header should document this so they can rely on it.

Right now the header documents the rounding default (HalfEven), the currency-code default (the locale's currency) and that non-finite values format as "". The implementation's Impl has a resetFractionDigits routine. It gives decimal 0 to 3 digits, percent 0 to 0, and currency the currency's own digits, for example 2 for dollars and 0 for yen. Calling setCurrencyCode probably runs that reset, so any digits set before it are lost. That is surprising for a caller who sets the digits first and the currency second. I'll document the behaviour rather than change it, because it matches how the platform's formatter starts its digits and the implementation is already written around it.

I'll add a short comment above the two fraction-digit setters. It will give the starting values for each style and say that moving one bound past the other carries the other along. I'll also extend the comment on setCurrencyCode to say it resets the digits. Before writing the clamping rule down I still need to confirm that setMinimumFractionDigits and setMaximumFractionDigits actually clamp this way. Tests should check three things. First, the starting digits for each style, with yen showing 0. Second, that setting a minimum above the current maximum raises the maximum, and that lowering the maximum below the minimum lowers the minimum. Third, that digits set before setCurrencyCode are reset.